In the debt collection dialog, the "Odabrani kupac" box shows the chosen buyer's code, name, address and town on a single line. Long buyers, such as company names with full addresses, get cut off, so the cashier can't be sure who was picked. The buyer should read in full under the caption, broken into lines. The text should get smaller only when it really doesn't fit, and it must never cover the group caption or spill below the box.

Today CreateTop puts LblOdabran in GrpOdabran at {8, 18, 220, 22}. That is a one-line label with default formatting. Odaberi puts the code and name together with a space, adds address and town after ", ", and sets the result as the label's text. Anything past roughly 220 pixels is simply clipped. I can't widen the label, because the group is 236 wide and Parametri starts right after it. So the text has to wrap inside the 48-pixel-high group. I'll move the label to {8, 16, 220, 30} so it has room for two lines below the caption. I'll turn on word wrap and set plain text, so names with odd characters aren't read as rich text.

Wrapping alone won't save something like a long "d.o.o." name with a long street. FitFont measures a single sample line, so it doesn't fit this case. I'll add a wrapped variant, FitWrappedFont(QLabel*, minPoint = 6), which shrinks the font until the text, wrapped the way the label wraps it, fits TextRect. A shrunk font would otherwise carry over to the next buyer. So in Odaberi I first reset the font to kFont with platform::SetCompoundFont, then call the fit. The test should pick a short, a long and another short buyer in that order. Each time it should check that the text's wrapped bounding rect fits contentsRect, that the size stays at 6 points or more, that the font is smaller than LblGot's only for the long buyer, and that the label sits below the caption and inside the group.